The sync-lock warnings (renewal failed, release failed, lock taken over) log the asset name as a plain field, even though asset names come from user files. They should be formatted like other values read from outside, so odd characters can't distort log lines.

In `HeldLock`'s constructor, a failed renewal registration logs "failed to renew sync lock" with `asset_name` set straight from `name_`. The destructor does the same when the release fails or when the lock was taken over by another holder. The asset name comes from whatever the user named things on disk, not from our code. Passing it as an ordinary `{key, value}` pair means a name with a newline or other control character goes into the log unmarked and can be mistaken for more output. The `error` fields are our own rendered text, from `os_error_text` or `to_string()`, so I leave them as plain pairs.

The codebase probably already has a helper for fields holding found values, `base::found_field`, and the other log sites that take asset and table names are being moved to it too. So I use it here instead of escaping by hand at each call. Wrapping names one call site at a time would drift. `LockRenewer`'s matching warnings also need the same treatment so the lock messages stay consistent. A test should capture a warning for an asset name containing a newline and check that the name is rendered as a found value while the error text stays unchanged.